When a task awaiting an HTTP request is aborted, the client can still run the request's upload read callback or download sink after the task has ended. One call may still be in progress when the abort finishes, and more may start before the transfer is torn down. These callbacks often capture state owned by the task, so they can touch memory that no longer exists. Once the cancelled task has ended, no user callback of that request should be running or run again, and the transfer should still be cleaned up afterwards.

Today `Client::send` builds a waiter and parks it with a cancel hook. The hook takes a weak reference to the `Impl` and calls `owner->cancel(id)`. The transfer itself lives on the client's own thread, in the `run()` loop over the curl multi handle. There `on_read` calls `request.upload->read` and the write path calls `request.sink` for 2xx responses. Nothing ties those calls to the cancel hook. `cancel(id)` probably only queues the removal for the curl thread. So the aborting side can return while a `read` or `sink` call is mid-flight on the other thread, and curl can make further calls before it sees the removal. Anything those closures refer to may go away with the cancelled task's frame.

Checking only whether the waiter has been claimed is not enough. That flag says whether the outcome has been taken. It does not stop a callback that already passed the check from running on while the task unwinds. An atomic "closed" flag has the same hole. I also don't want `cancel(id)` to block until the curl thread has removed the easy handle. That couples the canceller to the multi loop's wakeup latency and to whatever curl is doing. What I need is narrower. A callback and the closing must exclude each other, and closing must be permanent.

So I'll give each request a small shared object holding a mutex and a `closed` flag. The cancel hook and the `Transfer` share it, because either may outlive the other. The hook sets `closed` under the mutex before it calls `cancel(id)`. `on_read` and the sink path take the same mutex around the user call. They bail out if the gate is closed or the waiter is already claimed: `CURL_READFUNC_ABORT` for reads, 0 for writes. The gate travels through `submit`, the `Add` record and into the `Transfer`. Once the hook has taken the lock, any callback in flight has finished, and every later one sees `closed`. The cost is that abort can wait for one user callback to return. A callback that synchronously aborts its own task would also try to retake the same non-recursive mutex. That needs a look, but it is probably not a supported pattern.

On the early bail-out I leave `callback_error` unset. The waiter is already claimed or the task has gone, so the transfer just fails and gets reaped. The non-2xx write path does not call the sink, so it stays as it is. The configure-failure path completes the waiter before any callback runs, so it needs nothing new.

The test should run a large upload whose `read` sleeps briefly and counts calls. It should abort the task after a few reads, check that the join reports aborted, and then mark the task as ended. Any `read` that is running or starts after that point counts as a late call, and there must be none. It should also confirm `stats().active` drops back to zero, so the cancelled transfer still gets cleaned up.